The canvas treats a single-byte text code as its Latin-1 character. Text that holds Windows-1252 punctuation, such as €, en dashes, German low-high quotes, ellipsis, ™, Œ or Ÿ, therefore cannot use the fast single-byte glyph path. Those characters fall back to full shaping. In the glyph table, codes 0x80–0x9F are measured as control characters and get no width or glyph. The canvas should use Latin-1 with Windows-1252's printable characters at 0x80–0x9F. Measurement, drawing and PDF text extraction should then all agree on what each code means. Only the five codes Windows-1252 leaves undefined should stay controls.

The glyph table currently builds a code's character with QChar(c), so code 0x80 is U+0080. IsControl rejects everything from 0x7F to 0x9F outright. MeasureChar and MeasurePair shape QChar(a) and QChar(b), and the Latin-script table looks up QChar(c).script(). All of that is Latin-1. Once the text side maps its UTF-8 onto single-byte codes through the new code page, code 0x80 will stand for € and 0x96 for an en dash. The table would then shape the wrong character, or skip it as a control, and the widths would disagree with what is drawn.

The fix is to route every code-to-character step through CanvasCodeChar from CanvasText.h rather than patching each place separately. I add a small CodeChar helper that wraps it into a QChar. The cast to char16_t holds because every code page character is in the BMP. IsControl then tests the mapped character against the same ranges as before, below 0x20 or 0x7F–0x9F, so the five undefined slots, which still map to themselves, stay controls. The script table, the single-character shaping and the pair shaping all use CodeChar. This also means a pair like "„K" is kern-measured with the real quote glyph.

Other places have to change the same way. The PDF Type 3 ToUnicode map currently writes <00cc>. It must instead write the mapped code point as four hex digits. The font cache's width path should use CanvasSingleBytes and drop its Latin-1 special case. Tests should pin the round trip for all 256 codes: every printable code reads back as itself and the five undefined codes yield no single-byte form. They should also cover mixed € and quote strings, non-UTF-8 Latin-1 input, and a rendered sample text full of Windows-1252 characters.